The test that checks the multiband drive's diode bands against the drive stage's curve assumes that, for an input held at a constant value, the crossovers hand the whole input to the low band and nothing to the others. After the finite settling time the test allows, that is only approximately true, so the comparison mixes crossover residue with any real curve mismatch. The tolerance is tight, and the check can fail or mislead for reasons unrelated to the curve. I want the test to compare the multiband output with what the drive stage's curve should produce from what the crossovers actually deliver, so that it pins down the curve alone.

Right now `heldMultibandOutput` prepares a `MultibandDrive` at 88.2 kHz. It puts every band in diode mode, drives the low band by the given decibels, and feeds it a held input `u` for 8820 samples. It then returns only the last output. The test compares that value to `heldOutput (diode, db, u)`, the single drive stage's settled output for `u`. The tolerance is 2e-6 absolute plus 2e-5 relative. The comment states the assumption behind this: the crossovers hand a held input to the low band alone.

That assumption is the weak point. A Linkwitz-Riley split of a constant converges toward all-low and no-high, but only asymptotically. After a tenth of a second the low band has not quite reached `u`, and the mid and high bands still carry small leftovers. Those leftovers pass through the 0 dB diode bands and get summed in. With a tolerance this small, the test measures crossover settling as much as the curve. A failure would not tell me whether the diode curve in the bands disagrees with the stage's curve.

I could lengthen the settling loop or loosen the tolerance. Both approaches keep the hidden assumption and either slow the test or weaken it. A better reference runs the same crossovers alongside the drive: a `LinkwitzRileySplit` at 200 Hz on the input, and a second at 2200 Hz on that split's high output. The reference is then the stage's curve applied to the low part, plus the mid and high parts passed through unchanged, because those bands sit at 0 dB. This only holds if the split topology and frequencies match what `MultibandDrive` uses internally. It also depends on a 0 dB diode band really passing its input unchanged, at least for inputs as small as those residues. I still need to check both against the drive's implementation. If the drive adds allpass compensation or orders the splits differently, the reference has to follow it.

So the helper returns two numbers from one loop: the drive's last output and this reconstructed expectation. I'll group them in a small struct. Stepping both the drive and the standalone splits on every sample keeps their states aligned. Only the final sample's bands feed `heldOutput`. I'll hoist `DriveStage` and `MultibandDrive` with using-declarations to shorten the repeated names, and use a shared `rate` constant so the drive and the splits are prepared at the same sample rate.

The test itself then compares `band.output` to `band.throughStage`, and scales the relative tolerance by the expected value instead of by the bare stage output. The thumbnail check stays tied to `stage`, the stage's own curve at `u`, because the thumbnail draws the curve itself, not a crossover path. The comment above the test should say that the bands match the stage for what their crossovers hand them.

Edge cases are the ends of the sweep at u = ±1 and the high drive settings. There the curve is steep or saturating, so a small shift in the low band's value changes the output more. Measuring against the actual low-band value keeps those points meaningful. What the test should pin down is that each diode band applies exactly the stage's curve to its own input, in the fast form, with the other bands contributing only what they are given.